Working out what a tag's ancestors make of it is too slow on deep hierarchies. For each tag, the placement looks up whether a tag lies above it and which outermost category it sits under. Today every such question walks the whole chain of parents again, so answering for a whole branch costs time in proportion to the square of its depth. Each missing node is also read with a freshly built query. The answers must stay exactly as they are now, including for old libraries whose parent links run in a circle, but they should come at a cost that grows with the size of the tree.

Today `Derive` calls `ForEachAncestor` and visits every ancestor of the node. It sets `underTag` when any of them is a tag. It sets `categoryId` to each category it meets, so the highest one wins. Nothing is kept between calls. Asking for every node of a chain of depth d therefore costs on the order of d² steps. Under lazy reading, each node not yet known goes through `ReadNodes`, which builds a new SELECT by appending the TagID as text and opens a fresh `SqlRecordset`. So the query is parsed again for every look-up.

The answer for a node follows from its parent's answer. A tag is above the node exactly when the parent is a tag or a tag is above the parent. The outermost category above the node is the parent's outermost category, or the parent itself when it has none and is a category. I plan to keep answers in a mutable `derived_` hash. On a miss, I walk up only until I reach a node already answered or the top. Then I fill the path from the top down, one step per node. I prefer this to reusing `ForEachAncestor` with an early stop, because that would still need the parent's answer at hand. Building the chain explicitly gives each node its answer in one pass. The old whole walk stays available as `WalkUp`, since circles still need it.

Circles are the awkward case. On a ring of 'P' links every member has every other member above it, but not itself, so no member's answer comes from its parent's. While climbing I record each node's position on the path. If the climb meets a node already on the path, the members from that position onward form the ring. Each of those gets `WalkUp`, and the path is cut back to the nodes below the ring, which then derive from the ring's stored answers as usual. A node whose parent is 0 gets the empty `Derived`. A TagID with no row is already remembered as an empty `Node` by `Find`, so its parent probably reads as 0 and the climb stops there. That still needs a look at `Parent`. Keeping answers means the placement stands for the rows as they were read. I need to say that in the header beside `Derive`.

For the reads, `ReadNode` prepares one `SqlCommand` with a bound parameter and reuses it for every look-up. It is held in a mutable `shared_ptr`, so the header needs only a forward declaration of `SqlCommand` plus `<memory>`. I also need `<vector>` for the path. The column order of `kNodeColumns` stays the same, and the null check on the type column moves from the recordset's value to `IsNull(2)` on the command.

A test should build a long chain with tags and categories at several depths, then check that every node's `Derive` equals `WalkUp`. It should run queries in both orders: top first, and deepest first. It should also cover a ring of 'P' links with a branch hanging below it. That checks that ring members keep their old answers and that nodes below inherit them correctly, including which category counts as outermost. Finally, it should confirm that a missing TagID and repeated look-ups each read their row only once through the one prepared statement.